When an upload pattern matches only files that an earlier word already added, the request still gets a "no match" note for that pattern. This tells the user the pattern found nothing when it did. The note should appear only when a pattern matches no regular file.

AddMatches globs the word's pattern and passes each regular file to AddOnce. It then decides whether to add the "no match: " note by comparing request.files.size() with its size before the glob. AddOnce probably skips paths that are already in the request, as its name suggests. If so, a pattern that overlaps an earlier word, or the same word typed twice, leaves the size unchanged and gets flagged as matching nothing. The size comparison mixes up "nothing new was added" with "nothing matched".

I will set a local matched flag whenever a regular file passes the RegularFile check, whether or not AddOnce actually stores it. That keeps AddOnce's signature as it is. The rest stays the same. If glob fails, the flag stays false and the note is still added. If a pattern matches only directories or other non-regular entries, it also still gets the note. A test should add one file through two overlapping words and check three things: the file appears once, no note names the second word, and a pattern that really matches nothing still gets its note.